When I store over the scene I recalled last and then undo that store, the entry gets its old data back, so the current scene no longer matches it and should show as edited. The edit flag in memory flips at once, but the open windows keep showing the scene as unedited until something unrelated happens. With the console offline, that may never happen. Any change to a library entry, whether from a button, an undo or a drop, should show its effect on the scene's edit state and status values right away, online or offline.

Today `CLibOperatorIntGen::changeEntry` runs the change under the lock and, on success, pushes the undo object and notifies the entry. Writing an entry, or writing the scene recalled last, sets the current data's status values and the scene edit flag with notify marks. Those marks only reach observers when the MemAPI transmit thread runs. `TMemAPI::writeLibraryEntry` and `eraseLibraryEntry` return straight after the store call, so nothing wakes that thread. Online, console traffic probably wakes it soon enough. Offline, the marks just sit there. `InternalRecallUndoObject::execute` has a related gap: it wakes the thread only when `recall` returns 0, yet a recall that fails part-way may already have written current data.

I want the wake to live where all these paths meet, not in each command handler. `changeEntry` serves buttons, undo and drops alike, so it calls `wakeExistingMemAPITask` after the locked change, whatever the result. `writeLibraryEntry` and `eraseLibraryEntry` wake too, also regardless of result, because a partial write still leaves marks behind. Waking while the lock is held is fine: the thread takes the marks once the lock is free. The recall undo should wake unconditionally. `loadMirrorContainer` has the same problem after loading a file offline. There I'll scope the lock and wake once it is released.

An undo that writes the entry probably goes through one of these paths, but I still need to check which. The test should reproduce the failure without the console doing anything. The console must stay offline, so a late wake cannot come from traffic.

The test binds a notifier to `kBackupMemoryScene/kMemSceneEditFlag` and records the last value it emits. It selects row 3 on the scene tab and stores. It then moves the input fader, drains, and checks the flag is 1. It stores again, drains, and checks the flag is 0 and the notifier showed 0. Finally it clicks undo. Memory should read 1 immediately. The notifier should reach 1 within a wait, with no further drain or input, and the console should still be offline at the end.